Calls into the binding that may run long in C++ (JSON encoding and decoding, str and repr of data objects, equality, copies, diffs and patches) each decide on their own whether to let the GIL go. Some always release it, even for a tiny value. Others release it for any object that merely holds a reference or an array. For small calls this costs more than it saves, because the caller then waits its turn behind other threads. I want one consistent rule based on how much work a call really does. The package's tests should be able to check that small calls keep the GIL and large ones let it go.

Today the header offers two helpers. MaybeWithoutGil takes a bool that says whether to release, and WithoutGil always releases. Each caller fills the bool in its own way. DataStr asks HoldsGraph, which counts an object as long as soon as any reference or array field is non-null, however small that field's target is. Dumps calls WithoutGil unconditionally, so encoding a single flat object still gives the GIL away. The loads side is described as releasing "for all but small texts", so it has some threshold of its own, and I still need to look at what it is. Nothing ties these choices together. A small call that releases pays for a GIL handoff, and when another thread holds the GIL, that handoff can take far longer than the call's own work.

I want one rule, stated once in the header. Each call estimates its work in steps. For a graph, a step is one object, one field or one array item. For text, a step is a few bytes. From a fixed threshold on, the call runs without the GIL. I'll set kLongWork to 1024 and kBytesPerStep to 4. At a few nanoseconds per step, a call under the threshold takes about ten microseconds at most, which is below the cost of losing the GIL to a busy thread. WithoutGilIfLong replaces both old helpers and takes the step count instead of a bool, so no call site can slip back into an ad hoc test. WorkOfText is a plain division. WorkOfGraph walks one or two graphs, and either may be null. It stops counting at kLongWork, so estimating a huge graph costs no more than a short call. A graph with a cycle reaches the cap and counts as long, which is right, since the walk itself would be long. Calls whose work follows a path rather than a graph, such as kel.resolve, stay below the threshold and never release. A call with two inputs adds their estimates. For equality I'll estimate only b's graph, because the comparison is bounded by the template or stops where the two graphs differ.

I considered keeping the bool and tuning each site's heuristic. That is what already drifted apart. Timing calls is not an option either, because the decision has to be made before the work starts.

The tests need to see the decision, so I'll count releases in gilReleases. It is incremented before PyEval_SaveThread, with the GIL still held. This is a good moment to gather the extension's scattered globals (gGilLosses, gFromJson, gWarn, the repr's identifying-fields table) into one declared process-wide structure, gState in State.h. GilLost then reads gState.gilLosses, and the counter sits next to it. The test hooks move out of the shipped module into a test-only module that reaches the binding through a capsule, and that capsule exposes the release count.

Every caller of MaybeWithoutGil and WithoutGil has to change. That includes DataStr, the equality and copy paths, Dumps, loads, and patch application, which should use the text estimate. HoldsGraph goes away. The exception handling stays as it is: the work's exception is captured, the GIL is retaken with nothing in flight, and then the exception is rethrown.

The tests should pin down the following. str and dumps of a flat, small object leave the release count unchanged. A graph with well over 1024 fields and items raises the count by one per call. A cyclic graph counts as long. A decode of a text under the byte threshold keeps the GIL, and a large one releases it. An exception thrown during released work still surfaces as the expected Python error.